The fit diagnostics report says the upstream flux errors are "carried into the intervals", but the bootstrap intervals do not include them. For reach fits it also calls the mass "recovered" when it is really the mass that passed the upstream station. Both lines should say what is actually true.

In fitDiagnostics, when upstream flux uncertainty is known, the bullet ends with "carried into the intervals". That reads as if every interval includes that noise. As I understand the fitting, though, only the covariance-based intervals fold it in, and the bootstrap intervals probably do not. So the wording should say the covariance intervals include it and the bootstrap's do not. The other branch, where fit.reach holds but no upstream errors are known, already says the upstream flux is taken as exact, so I leave it alone.

The mass bullet always prints "recovered" before fit.recoveredMass. For a reach fit that number is the mass that went past the upstream station, not mass recovered at the sampling point. I am only switching the label on fit.reach and keeping the field name, because renaming recoveredMass would spread into other code. A test should render both a reach fit and a non-reach fit and check each phrase.